The test helpers are duplicated. The end-to-end test and the blend fixtures each hold their own copy of the map-level arithmetic and of the directory listing. Those copies can drift apart. I want one shared definition of the level table and of file listing, so every test checks the same thing.

Right now the blend fixtures file defines NivelDeImagen and TablaIndicePorNivel. It uses std::nearbyint of (k - n) × 255 / (1 - n) for the whole-frame levels. The end-to-end test repeats that formula in FrameOfLevel and keeps a private FilesLike with an exclude parameter. I am moving TablaIndicePorNivel into the general test helpers next to SetOf, with the rounding folded inline. That lets me drop NivelDeImagen and its declaration in the fixtures header, and the cmath include here. The body of the table does not change. Each level gets n + (1 - n) × L / 255, and then whole-frame levels for k from 1 to n are set to exactly k.

Other places need updating too. FrameOfLevel can read the table and return the frame index only when the value is a whole number. FilesLike becomes shared without the exclude argument, so the Map_ listing filters out "_PB.png" afterwards with erase_if. The level-table test should assert that ConstruirIndicePorNivel equals the helper's table for every n from 2 to 255, not just for a few spot values.